The New Working Copy dialog opens too narrow. On the Subversion and SourceOffSite pages, the URL, user name, server, project and path fields stay short, so a typical repository URL or local path is cut off and hard to read or edit. The dialog should open wide enough for a full URL and path. The input fields should stretch to use that width on every platform style.

Right now the constructor builds two stacked pages, svn with a QFormLayout holding m_url, m_userName and m_svnPath, and sos with a QFormLayout holding m_server, m_project and m_sosPath. Neither layout sets a field growth policy, so the platform style's default applies. On some styles (macOS, for example) that default keeps fields at their size hint rather than letting them grow. The dialog also has no minimum width, so it opens at whatever the layouts' size hints add up to, which is narrow for a URL.

I'll fix it in two places. On both forms I set the field growth policy to AllNonFixedFieldsGrow so the line edits and the TBrowseEdit path controls fill the row on every style. Then at the end of the constructor, after the buttons are added and m_pages is set to row 0, I set a minimum width of 600 on the dialog with a short comment saying it leaves room for a URL and a path. Growth alone would not help, because the window itself would still open small. Keeping it a minimum, not a fixed size, still lets the user resize wider. To check: both pages open at 600 or more wide with full-width fields, and switching pages does not shrink the dialog.